Today the batch tool writes a booklet and exits with success without ever looking at what it produced. Nothing tells the user whether the written file contains rows Pregeo would reject, and there is no way to check a booklet that already exists. I want the batch run to check the booklet it has just written and report any problems on the error stream. Optionally, a strict request should make errors fail the exit code. I also want a separate verify mode that checks an existing booklet against the municipality table. Problems should be caught before the file leaves the office.

Right now `BatchRun::run()` returns nothing, and `runBatch` returns `kDone` as soon as it returns. The only other exits are the `Stop` and file-error paths. So a finished booklet is never read back. The header values, fiducial points and archived points all go into the file, but nobody looks at the result as Pregeo will see it. The new checker in the booklet logic, `Controlla_libretto`, takes the booklet bytes, the municipality table and today's date, and returns a list of `Finding`s. The window path (`Frm_pf`) uses it too, so batch should report the same things the GUI shows after `Trasforma_libretto`.

I'll make `run()` return an int. After `finish()` it calls a `checkBooklet` step. That step rereads `libretto_` from disk instead of using the in-memory rows, so what gets checked is exactly what was written. The booklet is already in place by then. If the reread fails, or the check finds problems, the file still stays where it is. The user decides what to do with it, so I only print a message and return `kDone` unless the request is strict. Findings go to `context_.err`, one `findingText` per line. The exit code becomes `kBookletErrore` only when `request_.severo` is set and `hasErrore` holds. That way existing callers keep getting `kDone` for a booklet that was written, unless they ask to be strict. `runBatch` then just returns whatever `run()` gives.

For verify, `runVerify` reads the named booklet and returns `kFileProblem` if it can't. It builds a `Tabella_comuni` from `programFolder / kCodeTableName` and forces a read with `Elenco_province()`. If `lastOutcome()` isn't `Ok` it stops with `kFileProblem`, because without the table the municipality codes can't be checked. Running anyway would hide that whole class of checks. Here the findings are the requested output, so they go to `context.out`. Errors always give `kBookletErrore`, since in verify mode being strict is the whole point. The command line and `main` also need a `Verify` kind with its own optional `cartella`. I still need to look at how `BatchRequest` gets its `severo` field and where `kBookletErrore` is defined.

Tests should cover three cases. First, a clean batch run still exits `kDone` with nothing extra on stderr. Second, a run whose booklet has errors prints the findings but exits `kDone` without `severo` and `kBookletErrore` with it. Third, the booklet file is still there in both cases. For verify, the tests should cover: a missing booklet, a missing or unreadable code table, both giving `kFileProblem`; a booklet with only warnings, which gives `kDone`; and a booklet with an error, which gives `kBookletErrore`, with the findings on stdout.